Decoding a configuration file's Windows-1252 text into Unicode is done in two separate places today. The command-line tools keep their own helper for it, and the editor keeps a private copy with the same body. If one copy changes, for example in how unmappable bytes are handled, the table, JSON and comparison output of the CLI could start to differ from what the editor window shows for the same panel name or designation. Both should use one shared conversion that lives with the rest of the configuration-file text handling, so they always agree.

At present the CLI's configuration code declares and defines `file_text`, which wraps `from_windows1252` into a QString. `configuration_table` uses it for the panel name, for each designation and for the column width. `configuration_json` uses it for the "designation" and "panel_name" values, and the comparison code's `quoted` uses it too. The editor's configuration model has an anonymous-namespace `from_file_text` with the identical body. The two are duplicates, and the CLI's version is the one in the wrong place: it is a file-format concern, not a CLI one.

I'll move a single `from_file_text` into the configuration file I/O module, next to `without_control_characters`, which already deals with a file's Windows-1252 text. The editor's private copy, and the CLI's `file_text` along with its declaration and its `windows1252.h` include, all go away. I'm not keeping `file_text` as a forwarding alias. Keeping it would save touching the callers, but it would leave two names for one thing, which is the problem I'm trying to remove. The CLI callers in the configuration output and the comparison code switch to `from_file_text`, and both files pick up the file I/O header. The rename pushes the column-width line in the table and the designation line in the JSON builder past the line width, so those expressions get rewrapped. Behaviour doesn't change. In the table, designations are still concatenated rather than `arg()`-chained, so a "%1" inside one stays literal.

Tests should check that bytes in the 0x80–0x9F range, such as 0x80 for the euro sign, decode the same way in the CLI table, in the JSON output and in the editor. The existing CLI output tests should pass unchanged. I still need to check that nothing else referenced `file_text` and that the build links the file I/O module into the CLI target.